The platform is one process-wide global. Every window and routine uses that single instance, and a test swaps it in through a fake's constructor. Two windows cannot work on two different platforms, and tests that build several windows interfere with each other. Each window should carry its own platform, and its dialogs should use the same one.

Right now FakePlatform's constructor records whether HasPlatform() was true and saves CurrentPlatform(). It then calls SetPlatform(this), and its destructor puts the previous platform back, or null. The fake's lifetime therefore decides what every routine in the process sees. Two fakes alive at once, say for two MainWindows in one test, stomp on each other, and a fake destroyed out of order restores the wrong platform. I'm dropping the global entirely. A top-level window gets a platform through AttachPlatform, and PlatformOf finds it by walking the widget's owners, throwing std::logic_error if none was attached.

With that in place the fake needs no constructor, destructor, previous_ or had_previous_. It becomes a plain scripted object that MainWindow's constructor, or AttachPlatform for a test's own window, is handed. The header comment should say so. The helpers now take a Platform& or a const QWidget* "from", and RunHandler takes the window. Every caller of CurrentPlatform needs a look, probably including dialogs that must resolve through their parent. Tests should pin down that two windows on two fakes each record only their own message boxes. They should also check that PlatformOf on an unattached widget throws.